When the profile editor opens an animated document, it quietly loads only the first keyframe. If the user then saves, every other keyframe is lost. The editor should refuse such a file with a clear warning saying it holds an animation and that `korvel animate` bakes it.

Today OpenFile reads the file and warns only when the read fails. Otherwise it builds a ProfileSnapshot from read.Points and shows it as the replaced profile. An animated document also reads without error, and its Points are probably just the first keyframe. So the editor presents one frame as if it were the whole document, and a later save would overwrite the file with that one frame. The CLI paths that shape a single profile are getting the same kind of refusal, so the editor should match them.

The fix is to check read.Animated right after the failure check and before anything touches the form. On that path the editor shows a warning that names the path in native separators and gives the keyframe count, then returns. Frame2 and the current profile stay as they were. I could strip the animation and keep the first frame instead, but a save from that state would lose data quietly, so refusing is the better choice. A test should open an animated file in the editor and check that a warning is raised and the current profile is left unchanged.